The load tool can measure a fixed player count, hostile clients, a flood and a soak. It cannot show how the game server holds up as the number of simultaneous players grows. It also cannot show how the cost of a single join scales with board size.

I want a crowd scenario. For each of several player counts, a fresh server on a large board takes that many bots. The bots join at random squares, then move and flag at a steady rate for a while, so the counts can be compared side by side. A way to compare joins with and without a view size is also wanted.

The join cost also needs measuring on boards of several sizes. This is how we find where the server stops keeping up.

Today parse_load_options reads a set of long options through getopt_long into LoadOptions, and run() dispatches on them. Real-client goes first, then hostile, then flood, then the default measurement. Nothing runs several crowd sizes in sequence or times one join across board sizes. The new run_crowd entry sits in its own file, and run() calls it after the flood check when either list is non-empty. On my side, the options parser has to accept the inputs and fill the new LoadOptions fields: crowd, crowd_rate, crowd_view and join_boards.

The crowd sizes and board sizes are lists, so I need a comma-separated integer parser. I build it on the existing to_int so bad input fails with the same message and exit. I clamp each entry to at least 1, the way --clients is clamped. The loop runs while the position is at or before the string's end, so a trailing or doubled comma yields an empty piece that to_int rejects rather than silently skipping. The rate is fractional, so it gets its own strtod check. It accepts a value above 0 and up to 1000 and rejects trailing garbage or an empty string, with a message that names --rate.

Defaults are the subtle part. The crowd wants a big board, 250000 chunks, and a 20-second run. But --chunks and --seconds already have other defaults: --seconds defaults to 60 for the slow-reader scenario, through hostile_seconds. I do not want to add a separate crowd_seconds field, because --seconds already means "how long the scenario plays". So I record whether --chunks and --seconds were given explicitly. After parsing, if a crowd was requested, chunks becomes 250000 unless the user set it, clamped to at least 1 if they did. hostile_seconds becomes 20 unless the user set it. Changing the struct defaults instead would break the other scenarios. The header comment on hostile_seconds notes the crowd's 20.

--no-view just clears crowd_view so the bots join without a view size and get the whole board and every change. That contrasts the cost of full-board joins against viewed ones. The usage text gets entries for --crowd, --no-view and --join-boards, and the --seconds line now mentions both defaults. --rate has no help line of its own. It is described inside the --crowd entry, with its default of 5. To measure the traffic each bot receives, BotConnection gains a received byte counter, incremented on every read with frame headers included. The crowd code presumably reports it.

One edge case: join_boards alone does not trigger the crowd defaults, because that block keys only on crowd being non-empty. That fits, since each join-board run uses its own listed sizes. Another is ordering. --chunks may come before or after --crowd, and the flags make that irrelevant.

A test should pin down several behaviours. "--crowd 10,100" gives two sizes with chunks 250000 and seconds 20. An explicit --chunks or --seconds survives. "--rate 0", "--rate 1001" and "--rate 5x" exit with an error. "--crowd 1,,2" and a trailing comma exit. A zero in a list becomes 1. Without --crowd, chunks and the 60-second default stay as they were.